When the settings file is a symbolic link, for example one kept by a dotfile manager in its own folder, saving settings writes a plain file over the link and detaches it from the managed copy. A save should write to the file the link finally leads to, through a chain of links with relative or absolute targets, and leave the link as it was.

AtomicFile::write saves by writing beside the target and renaming over it, and a rename replaces whatever is at the path. When that path is a link, the link is gone. The fix is to work out the real file first and write there. I'll add followLinks, which takes a path and returns the final file. It lstats the current path, and if that path is not a link, or lstat fails, that path is the answer. If it is a link, it reads it with readlink into a PATH_MAX buffer, terminates the text itself, and resolves a relative target against the link's parent folder. An absolute target is used as given. The hop limit is 40. Past that, or when readlink fails, it returns failure with errno or ELOOP.

I'm not using realpath, because it needs the target to exist and also resolves links in the parent folders. The callers in the settings code still need a look, so that saving and setting aside a damaged copy both use the resolved file. Tests should check a relative link, an absolute link and a chain of two links. In each case the target must hold the save, and the link must still be a link with its text unchanged.